Loading a preset mesh object now limits each of its per-step spins to at most a whole turn either way. The golden record that describes a preset body still treats the three spins as plain reals, so it no longer matches the loader. The golden check should expect the limited values.

Golden_Preset_Body lists each field of a preset body in save order for the recorder r. It reads Angle_Z/Y/X and Spin_Z/Y/X with r.Real, then World_Matrix and the start rotations. The preset loader is changing so that Spin_Z, Spin_Y and Spin_X are clamped to plus or minus 2π, a whole turn per step. The angles stay plain reads. Once that is in, a golden case whose spin is beyond a turn would expect the raw value while the loader gives back the clamped one.

The recorder already has a Held entry that takes a bound, probably the same one used for other clamped fields. So I switch only the three spin fields to Held with 2π and leave the angles as Real. I write the bound as 2.0 * std::numbers::pi, which needs <numbers>, so it equals the loader's Most_Spin. Any mismatch there would show up as a one-ulp failure. Field order must not change. A test should cover spins just inside and well outside ±2π, in both directions, and check that a value inside the bound passes through unchanged.